The simulator's namespace currently holds more than host simulation. Frame buffers and pixel layouts, the test card, atomic file writing and the temporary-file naming check all sit under `sim`, even though the world type's header already lives under `frames/`. Code that only needs frames or image files must still reach through the simulator's namespace, and the boundaries are hard to see. Callers should name frame types under `frames` and image-file helpers under `imagefiles`, while the host simulation stays in `sim`. Behaviour must not change, and this test file must build and pass against the new names.

This test file builds layers and cards from `sim::World` with `sim::PixelLayout::ARGB8`. The `ModuleParams` fixture does this, and so do the two `SequenceRender` tests. The file also calls `sim::MakeTestCard`, `sim::TemporaryFileOwner` and `sim::WriteAtomically`. All of these really belong to two other concerns. One is pixel storage, whose header is already `frames/World.h`. The other is producing and writing image files. The host simulation proper is `sim::ParamSet`, `sim::HostApp`, the event records and `CheckedHost`, and those keep their namespace.

The underlying need is that the namespaces match the layout of the code. The world type moves to `quorvel::frames`. The test card, atomic writes, image reading and writing, and the canvas move to `quorvel::imagefiles`, and the test card's header and source are already being switched to that namespace. Once those definitions move, every test that spells the old qualified names stops compiling. So this file has to follow: the fixture's `input_` member and constructor, the card construction in both sequence tests, and both `AtomicFile` tests.

I could leave using-declarations or aliases inside `sim` so old spellings keep working. That would make this file compile untouched, but it would blur the very split being made. The same type would be reachable under two names, and nobody would know which one is canonical. Renaming the call sites directly is cheap, because the qualifiers are plain and mechanical. It also makes any code that still depends on the old grouping fail loudly instead of silently.

A few spots need care. `host_.DefaultParams(input_)` stays a `sim` member but now receives a `frames::World`, so its parameter type probably has to be declared against the moved type. `plan.still = &card` stores a pointer to the card in `shots::SequencePlan`. That field's type still needs a look so it points at `frames::World` and the assignment still compiles. `TemporaryFileOwner` compares against `123`, `std::nullopt` and `long(::getpid())`. Its return type and parsing rules must stay exactly as they are; only the qualifier changes. The `WriteAtomically` callback takes an `fs::path` and should keep that signature.

Beyond this file, the other test files that use these types need the same treatment. That includes the key-text controls fixture, the golden overlay picture test with `Canvas`, `ReadImage`, `WriteImage` and `PremiereFormat`, the params setup test, and the poison checks that use `IsPoison`. The headers and sources defining the atomic-file helpers, the canvas and the image I/O also need their namespaces moved, plus any build or include adjustments. I'll search for remaining `sim::` uses of the moved names so none is left half-converted.

As for tests, this is a rename, so the existing assertions are the specification and none of their expected values should change. The `AtomicFile` cases still pin the accepted and rejected temporary-file name shapes. They also check that the file name handed to the writer is recognised as owned by this process. The `SequenceRender` tests still pin per-frame render commands and the early-stop case using a test card as the still. If all of these pass unchanged, along with the golden overlay comparison, the split has introduced no behaviour drift.